Icons, bitmaps, accelerators and other resources each look up entries by (module, id) with their own copy of "exact match, else any module with the same id". The copies have drifted: accelerators pick the last fallback match, the others the first. Make every resource loader resolve ids the same way.

Today SharedIcon tries t.resources.find({instance, id}) and, on a miss, uses std::find_if to take the first entry whose key.second equals id. The bitmap lookup and the template FindIn do the same thing with a range-for and an early return. LoadAcceleratorsW is different: its fallback loop keeps overwriting it, so it ends on the last matching entry. When two modules register the same id, accelerators and icons can resolve to different modules. That is the cause. It is hard to notice, and every new resource type copies the pattern again.

I'll put one helper in the core layer. It takes the map, the module and the id, tries the exact key first, falls back to the first entry with a matching id, and returns an iterator so callers can test against end(). Returning an iterator and not a pointer lets SharedIcon and LoadAcceleratorsW keep their existing end() checks. Each call site then needs the new include and the right namespace qualification. A test should register one id under two modules and check that the exact module wins, that an unknown module falls back the same way for every resource type, and that an unknown id returns nothing.